The sound player and the volume mixer helper each carry their own copy of the same ALSA error handler. Both copies stop alsa-lib from printing to stderr and send its messages to a debug log, and they differ only in which logging category they use. Two copies can drift apart, and any future ALSA user would need a third. I want one shared way to silence alsa-lib that each component can point at its own log category. The behaviour should not change.

Today both the player file and the mixer file define a static `quietAlsaError` with the same body. It returns early unless the category has debug enabled. Otherwise it formats the varargs into a 512-byte buffer with vsnprintf and emits "ALSA file:line (function): text (err)" through qCDebug. The only difference is `lcSound` against `lcVolume`. The player installs its copy in the constructor with `snd_lib_error_set_handler` and removes it with nullptr in the destructor. The mixer helper installs its copy in `RunHelper`.

alsa-lib's handler is a plain C function pointer with no user-data slot. That means a shared handler can't be handed the category directly. The shared code has to keep the category in a static and hand it to one fixed handler. I'll put it in a small shared header and give it one entry point, `QuietAlsaErrors`, which takes a pointer to the category function. Passing nullptr restores alsa-lib's default. The player's constructor and destructor then call it instead of `snd_lib_error_set_handler`, and the `<cstdarg>` includes go from both files. The player's constructor still creates `lcSound()` first, so the category outlives the handler. The mixer helper is a separate process, so the two never share that static. A test should check that with debug off nothing is formatted, that with debug on the message arrives in the chosen category with the same format, and that nullptr stops the handler from using the category.